Opening an audit trail sometimes fails at once with "database is locked". This happens when another program creates the same new trail file at the same moment. The trail already waits up to 15 seconds for another process's transaction, so this failure is surprising. It also breaks setups where two programs share one trail and start together. Opening should wait for the other program to finish, within the same limit as other waits, and then succeed. After that, appending events should work normally. Other errors should still be reported straight away.

Today `AuditTrail::open` sets `QSQLITE_BUSY_TIMEOUT=15000` on the connection and then runs two pragmas in a loop: `journal_mode=WAL` and `synchronous=FULL`. If either one fails, it returns the error. The busy timeout covers ordinary writes. Switching a brand-new database to WAL needs exclusive access, though. When another connection holds the new file in a write transaction, SQLite seems to answer SQLITE_BUSY straight away without using the busy handler. So `open` fails even though waiting a moment would have worked.

I'll keep the busy timeout and add my own wait around the WAL pragma only. It retries while the error is "busy" and gives up when a deadline runs out. The deadline uses the same 15000 ms, so I'll pull that number into a constant and build the connect-options string from it. That way the two waits can't drift apart. To recognise "busy", I'll read the native error code from `lastError()` and mask off its low byte to compare against 5. That also covers extended codes that share the primary SQLITE_BUSY. Any other error, or an expired deadline, still returns at once. The message is built from `sql_error` as before, and the database is closed. Between tries I'll sleep briefly with `QThread::msleep` rather than spin. The `synchronous=FULL` pragma doesn't need this treatment, so it becomes a plain exec after the loop.

The test should copy the race. A second thread opens its own named connection to a fresh path. It runs BEGIN IMMEDIATE and creates a table, then signals through a promise. It holds that lock for a few hundred milliseconds before committing. Meanwhile the main thread opens the trail. That open must succeed, and an `append` afterwards must also succeed.